The fallback mine layout for a first click is built inside the game class, apart from the no-guess analysis code that already draws layouts. The game should only set the mines it is handed, with that layout coming from the analysis side. The play-out's bare true/false "analyse" argument should also read clearly at each call site.

Today Playout::Play takes a bool analyse, and callers pass true from Solves and false from LayNoGuess. A bare false at the call site says nothing about which rules run. I'm replacing it with a two-valued enum inside Playout, CheapOnly and WithAnalysis. In Play the analysis step then runs only when rules == Rules::WithAnalysis, and the single-number, pairs and mines-left steps run as before. The header comment moves onto the enum, and both callers change to name the value. An enum fits better than a second function because Play's loop is shared and only one step is gated.

At the same time, Game::LayAround does its own partial shuffle that duplicates DrawUniform's. I'm splitting DrawUniform so that DrawInto marks mines without clearing the layout, and adding LayAroundOpening in analysis. It draws into the cells at Distance > 1 first, then puts any left over among the neighbours, and the first cell never gets a mine. Game then keeps only a SetMines helper. A test should pin down that the first cell stays free, that neighbours get mines only once the away cells are full, and that the mine count is preserved, probably capped by the number of cells available.